Today the view lights only the relations of the rectangle under the mouse. Once the mouse moves away, nothing shows what the selection itself relates to, such as MoveBy's argument type Point. The selection's relations and arrows should stay lit alongside any hover relations. Hover arrows should draw on top of the selection's, so both read at a glance while browsing.

The selection currently carries one flat HighlightedRects list and one Arrows list, both filled from the hover. The overlay renderer lights the selected rectangles together with HighlightedRects in a single batch and then draws every arrow. In the hover test, Circle comes out "listed twice". I want two relation sets on RectSelection instead, SelectionRelations and HoverRelations, each holding its own Rects and Arrows. Merging the selection's relations into the single list would not work: hover changes would have to rebuild the selection part every time, and the hover arrows could not be layered above the selection's. With two sets, the renderer lights the selected rectangles plus the selection's relations and draws their arrows, then lights the hover's relations in a second batch and draws its arrows last.

Every reader of the old fields has to move over. That means the overlay renderer, the benchmark printout, the view test's Shown(), which must now require the flagged rectangles to equal the union of both sets' Rects, and this picture test. The picture test's Reference() paints SelectedRects and then both sets' Rects lit. Its no-arrows assertion should check SelectionRelations.Arrows. A draw test should check that the hovered Circle lights three rectangles with no duplicate, and that after the mouse leaves and MoveBy is selected, Point is lit.